Code run by the globals bootstrap, by interval callbacks, and by other host-initiated function calls has no clip to act on behalf of. So _target, scope-chain timelines and named-function placement come out wrong. The bootstrap should behave as its own "_global" pseudo-level, with its named functions landing on the global object. Interval calls should run as level 0's root.

Today ScriptRuntime::CallFunction always passes a null target clip in the CallRequest it hands the invoker. A function therefore runs for whatever clip `this` implies, or else for the one it was defined in. The bootstrap pseudo-level is reached only through ActionStage::BootstrapClip, which by default returns nullptr, and the globals initialiser has no stage to ask. As a result, the interpreter's "_global" path and its check for keeping the global object in the timeline slot of the scope chain probably never fire for bootstrap code. Separately, DefineFunction treats the bootstrap bodies as version-6 function bodies, so their named functions become locals on the activation instead of reaching the global object.

I plan to give CallFunction and CallMethod an optional trailing targetClip that defaults to null, so existing callers keep their behaviour. I will also move the bootstrap clip onto the runtime, together with a count of bootstrap runs in progress. The initialiser saves and restores the outer value, which keeps a domain built while another one is booting correct. Doing this through the stage would not work, because the stage has no part in initialising globals. The interval table then passes Level0(). Tests should check that _target prints "_global" during the bootstrap, that named functions defined by the bootstrap appear on the global object, and that interval callbacks report level 0's root.